The trailing comments in this file don't follow the project's formatting rules. Some are over-padded and others are under-padded. Other files are being reformatted to the same style at the same time. Bring this file's comment spacing in line so it matches the formatter's output and stays free of churn.

In this file, the trailing comment after GroundFloor is padded with extra spaces so it lines up with the comment on ShownOwnFloor two lines below. In WarpSquare, the comment on stage sits closer to its field than the one on row, col. That is the opposite of how the formatter aligns trailing comments. It only aligns comments on consecutive lines, and the blank-free run here is broken by CrystalFloor, which has no comment. So GroundFloor gets the standard two spaces. The stage comment moves out to line up with the comment on the row, col line directly after it.

The same formatter pass is also applied to other files, where it expands enums, if/else one-liners and case indentation. Doing this one by hand in a way that differs from the tool would just get undone on the next run. There is no behavioural change: the constants' values and the struct layout stay the same. The only check needed is that running the formatter over the file afterwards produces no further edits.